Opening a database with a firebird:// URL always fails today with a "not yet supported in this version" error, so Firebird users cannot point the tool at their databases at all. Firebird should be a working scheme next to sqlite and postgresql. Where a test server is configured, it should also be exercised by the same engine tests the other back ends already run.

Right now OpenDatabase treats "firebird" as a recognized-but-rejected scheme: it throws an Exception telling the user that Firebird "ainda não é suportado" and to use sqlite or postgresql instead. Now that a Firebird engine exists, that branch should build the engine from the trimmed URL and mode, just as the postgresql branch does. The URL-rejection test loops over a single firebird URL and checks that the message contains the "not supported" phrase and hides the password. That premise no longer holds, so the test has to move to a scheme that is still unknown. mysql is the natural choice, since the test already expects it to throw.

The property worth keeping is that the error names the scheme, here quoted as "mysql", and never echoes credentials such as "segredo". The loop was only ever over one URL, so I'll flatten it. The shared engine-test registry also needs a Firebird entry gated on KDR_TEST_FIREBIRD. Create yields a .fdb path under the server URL, and drop deletes that file from the server's folder, ignoring errors.